When a game ends because no kobolds are left, leaving it records the scores but leaves the old saved game behind, so it could probably be resumed later as if it were unfinished. A finished open game, even one with no adventurers, should clear its save and record scores only when there are adventurers.

Right now World::leave_game saves the game through store_ when kobolds remain. Otherwise, when adventurers remain, it retires the living ones and calls save_scores. Nothing removes the stored game, and when the adventurer list is empty the else branch does nothing. So an open game that ended with no adventurers left does not even reach the store. I want one store operation that means "this game is over": it saves scores only if world.adventurers is not empty, then calls delete_game. I am putting this on GameStore as finish_game rather than adding a delete_game call at the one call site, so that any other place that ends a game gets the same order of scores first, then deletion.

The branch condition also needs game_open_, which open_game probably sets, so that an open game with no kobolds and no adventurers still gets its save deleted. The random header will be included from core/random.h instead of world/random.h, and I still need to check that every include of it is updated. Tests should cover three cases. With kobolds left, the game is saved and not deleted. With no kobolds but living adventurers, they are retired, scores are saved and the save is deleted. With an open game and neither kobolds nor adventurers, no scores are saved but the save is deleted.